Ad file downloads now stream to disk and enforce their own size cap, so the reply-body limit option on the Beast HTTP client and its factory probably has no callers left. It should go, so that every Beast client once again uses the HTTP library's default body limit and no misleading, untested setting remains.

Today `BeastHTTPClient` holds an optional `bodyLimit_`. When it is set, `exchange` applies it to the freshly emplaced `parser_` before `async_read`. When it is not set, the library default applies, which the comment gives as 8 MiB, and a larger reply ends in onError. `BeastHTTPFactory` keeps its own `bodyLimit_` and copies it into each client it creates. The ad file download was the user of this limit, and it now goes through `HTTPClient`. That client hands the body over chunk by chunk, and `onDownloadData` checks the running total against `kMaxAdFileBytes` itself. I'd still grep for any other caller of either `setBodyLimit` before deleting them.

I could keep the setter in case it is needed later. But an option that nothing exercises tends to go stale, and it is easy to add back. So I'll remove the setter, the member and the parser call from both the client and the factory, and drop the factory header's now-unused `<cstdint>` and `<optional>` includes. The client header probably still needs `<optional>` for `parser_`. After this, every Beast reply is held to the library default. A test should pin that an oversized reply still ends in onError, and that an ad file over `kMaxAdFileBytes` is still rejected on the streaming path.